Each agent start waits on child processes it doesn't need. Clearing the leftover installer config files, /tmp/qvconfig and /tmp/QVInstaller.conf, launches a separate "rm -f" for each one. The cleanup should happen inside the daemon itself, removing the same entries with the same forgiving behaviour, so startup gets quicker.

Right now cleanupSupportAppConfig calls runCommand twice, once per file, each time with "rm -f" on the path from SystemRoot::resolve. Every call forks and waits on a child process just to unlink one entry. Elsewhere I am already cutting start latency: the machine-fact shell commands now run side by side, and the computer name is fetched while enrollment runs. These two spawns are pure overhead on that same path. I'll loop over the two paths and call platform::removeEntryNoFollow on each resolved path, which means including platform/trusted_file.h.

The replacement has to keep what "rm -f" gave us. A missing file must not count as a failure, so I discard the result with a void cast instead of throwing or logging an error. If a path is a symbolic link, the link itself must be removed and its target left untouched, which is why the removal must not follow links. The "Cleaned up support app config file(s)" log line stays as it is. Tests should check four things: existing files are removed, absent files cause no error, a symlink is unlinked while its target survives, and no child process is launched.